Repainting the whole screen (the menu's first frame, or any render with many cells to write) sends more bytes than it needs to, because the order of colour passes is chosen greedily. When time allows, outside a vertical retrace, the writer should search harder for a cheaper order. The benchmark should measure both the thorough and the quick output.

Today choosePen picks one pen at a time: the one that writes the most cells. Ties go first to the pen that writes more single-colour cells as blanks, then to the pen cheapest to change to. That greedy order can send noticeably more than a better ordering on a full-screen redraw. Searching harder costs around a millisecond, which is fine when the program is waiting for a key but not inside a retrace, where the program may be spinning on it. So render gets a thorough flag that defaults to false. TerminalHost::present passes !atRetrace, and the search only applies above a cell count (ThoroughFrom). choosePen also starts counting runs, so that a tie prefers pens whose cells can be passed over with blanks instead of cursor moves.

The benchmark TerminalFullScreen calls forget and then renders Before[d] each iteration. It should now time the thorough path, since that models the menu's first frame. It should also report the quick, retrace-style output size as a separate counter, quick_bytes, from a fresh CellWriter. That lets the two byte counts be compared directly.